When a window's close shows a dialog, for example the motion editor's save prompt while the pose panel closes, a timer of that window can still fire during the dialog's event loop. It can act on a window that is going away, such as the automatic apply sending a move. No timer of a closing or closed window should ever act.

Today closeEvent sets mClosing and calls StopTimers before Event_Close and again after it. That only covers timers that are armed at that moment. Event_Close may open a dialog, and its event loop delivers whatever comes in. A read-back reply can set a row with "Auto" ticked, which restarts Timer1, and that timeout then reaches its handler mid-close. I could patch each call site that starts a timer, but any code that runs during the close can restart one. So I will catch it where every timeout passes. MakeTimer will install an event filter object, owned by the window, on each timer. While IsClosing() is true, that filter swallows the Timer event and stops the timer. If it did not stop the timer, a restarted timer would keep coming due and keep the loop busy. I still call StopTimers so nothing stays armed, and I update the MakeTimer comment.

The gate does not cover non-timer paths. Window8::DoReadAngle would still ask the next queued servo when a reply arrives mid-close, so it needs to return early when IsClosing(). The remaining queue then waits, as it would for a servo that does not answer. The test should close a pose panel during a delayed read-back with Auto ticked and the editor's save dialog up. The reply should set its row and Timer1 should come due. After that, only the first request should have gone out, the queue should still hold the rest, and both windows should be gone.